When the database server restarts or the network drops, the program only notices at the user's next action. That action fails with a message telling the user to repeat it. If the server is still away, every retry blocks the window for the whole connection timeout. Error texts also pass on the engine's raw English wording. The program should notice the loss by itself and say so once. It should keep trying to reconnect in the background without freezing the screen, and tell the rest of the application when the server is back. Errors should read in the operator's terms, with the technical text kept as a detail.

Today TConexion handles a lost server lazily. Ejecutar checks ConexionPerdida before each statement. Inside a transaction it throws a plain EErrorDeDatos saying the pending changes were not saved. Outside one it calls Reconectar directly, on the UI thread. If that reconnect fails, its own error propagates. When a statement finds the session gone, FallarPorConexionPerdida tells the user the program will reconnect "en la próxima operación" and to repeat the last one. Fallar builds its message from MensajeDe, which is just the driver's databaseText or driverText, so the operator sees the engine's own technical wording.

The root problem is that nothing happens between user actions. No one is told the server vanished. Every action while it is down pays for a synchronous connect attempt that can hang for libpq's full timeout. Callers cannot tell "server unreachable" from any other data error because both are EErrorDeDatos. I want a distinct ESinServidor for the lost-server cases so the UI can treat them as transient. I also want a single ServidorPerdido signal the first time the loss is found, then retries on a single-shot QTimer. The first retry comes after 200 ms, since a restart is often over by then. Later waits double up to a 4000 ms ceiling. AvisarPerdida is idempotent through sinServidor_, so the statement path and the periodic watch can both call it without emitting twice.

The retry itself must not block. Reintentar hands the probe to ProbarServidor with a callback and guards against overlapping probes with probando_. Each engine supplies the off-thread look. The callback rechecks sinServidor_, because a statement's own reconnect may have won in the meantime. It records sinRespuesta_ from the probe result. It reconnects only when the server answers and no transaction is open. A message box shown during a write spins the event loop, and reconnecting under that write's failing session would be wrong, so in that case it just reschedules. When Ejecutar finds the session lost outside a transaction, VolverAConectar checks sinRespuesta_. If the last probe got no answer, it fires the timer at 0 and fails at once instead of blocking. Otherwise it tries Reconectar and turns any EErrorDeDatos into the lost-server message. The new wording says the program reconnects by itself and keeps what is on screen.

Recuperada is the single place that marks recovery. It bumps generacion_, clears both flags, stops the timer and emits ServidorRecuperado. Probably each engine's Reconectar calls it on success; I still need to check that. The generation matters because record locks from the old session are void. Editors must take them back with RecuperarBloqueo before trusting a write, and the module connects a queued handler for that.

For errors, Fallar now asks the engine for Causa(e), which gives the operator's words for a known error code, and passes CausaDelMotor::Detalle(e) as the error's detail. When Causa is empty, the message is just the action followed by a period, with no dangling colon. MensajeDe goes away, so I need to look for its remaining callers. The header also needs Causa as a pure virtual, plus ValorAEnlazar, which Ejecutar now applies to every bound value so each engine can pass values through verbatim.

Tests should pin down several things. ServidorPerdido fires exactly once per outage. The retry interval doubles from the first value and never exceeds the cap. A probe that answers during an open transaction does not reconnect. After recovery, Generacion has advanced and SinServidor is false. A statement run while the last probe found no answer throws ESinServidor immediately. Fallar's message reads correctly both with and without a known cause.